Every command-line entry point in the program's main file (the --sync path, plus the quick-add, check and restore commands) resolves the program folder on its own. Each one calls ResolveProgramFolder with the application directory, prints "tivomar: <error>" to standard error on failure, and exits with status 1. That block is copied word for word in two places. A future change to the message or the handling has to be made twice and could drift. The file also closes an anonymous namespace and reopens it right away for no reason. I want one shared path for all these commands, with exactly the same output and exit codes as today.

At present, RunSync builds a QCoreApplication and then does the folder resolution itself. It calls tivomar::ResolveProgramFolder on QCoreApplication::applicationDirPath() with a QString error out-parameter. If the error is non-empty, it prints "tivomar: %s\n" to stderr and returns 1. Otherwise it passes the folder to RunSyncCommand. main has the same sequence inline for the add, check and restore branches and passes the folder to RunQuickAddCommand, RunCheckCommand or RunRestoreCommand. The two copies are identical, which is the whole problem. There is also a stray "} // namespace" followed by "namespace {" after kUsage, which splits one anonymous namespace in two.

I'll add one helper in the anonymous namespace, placed where that split is, so the split goes away too. It returns std::optional<QString>: the folder on success, or nullopt after it has printed the message. I considered keeping the out-parameter shape and letting each caller print. That would still duplicate the fprintf and the prefix, and all callers treat failure the same way. The optional makes the failure explicit without an exit code leaking into the helper. Callers keep their own "return 1", because the helper only resolves the folder and does not decide how the command exits. The helper has to run after the QCoreApplication is constructed, because applicationDirPath depends on it. Both call sites already construct it first, and that order stays.

The callers then dereference with *folder. The file needs <optional>; RunSync's std::optional<int> return type suggests it is probably already included, but I should confirm that rather than assume. Exit status 2 for a missing argument comes before any resolution and is unaffected.

A test should run --sync, --check and one of the argument-taking commands with a program folder that cannot be resolved. Each should print exactly one "tivomar: " line carrying the resolver's message and exit with status 1. In a working folder the same commands should still reach their handlers with the resolved path.